Every caller that decodes a payload already held in memory writes its own random-access reader for the segmented decoder. These copies have drifted: one test's reader does not reject negative offsets. We want one shared in-memory payload reader that every caller uses.

Right now the decode tool and two test files each build a PayloadReadAt lambda by hand. Each one clamps the request to the bytes after the container header and copies them with memcpy. The copies differ. The tool's reader checks both a negative offset and the end of the payload. One test's segmentStarts checks only `offset >= payload`, so a negative offset would read before the payload. I'd rather fix this once than keep patching copies. I'll add a library function next to recordAt that takes a std::span of the payload, that is, the bytes after the header. It returns a reader that returns 0 for any offset below 0 or at or past the end. Otherwise it copies min(size, remaining) bytes.

The span is captured by value, so the returned reader refers to the caller's memory. The header comment has to say that the memory must outlive the reader. The header also needs `<span>`. Then every test caller passes a span that starts at kContainerHeaderSize, and the tool passes its payload and size. A test should pin down four cases: a negative offset returns 0, the exact end returns 0, a read that straddles the end is short, and a read in the middle is full.